The web (WebAssembly) build pulls in the console dialogue headers just to reach the result sentences, layouts and "outside the range" messages. Those shared texts should live apart from the interactive console code, so the wasm side can use them without depending on the console.

Right now the AM-to-NE dialogue source includes its own header, dialogue/am_to_ne.h. That header carries the layouts and kAmOutsideMessage, and it also declares convert_am_to_ne. The web calls reach into the same header for kAmOutsideMessage, and into dialogue/result_records.h for result_records, so the web build depends on console::Console and console::record_layout. I am moving the sentence data into a sentences namespace, with sentences/am_to_ne.h and sentences/ne_to_am.h built on sentences/record_layout.h. The convert_* declarations probably move into dialogue/conversion.h, which the menu and test files already switch to.

This file then includes sentences/am_to_ne.h. It passes sentences::kAmOutsideMessage to ask_for_number, and includes <array> and <string_view> itself because kPrompt still uses them. The NE-to-AM file changes in the same way. I still need to check that conversion.h declares convert_am_to_ne. The existing transcript tests should show identical output, including the outside-range message text.